Some trailing comments in the DICOM structures are separated from their code by runs of extra spaces instead of the single-space-plus-two layout used everywhere else. The wanted outcome is formatting that matches the project's formatter. Then a formatting check passes and later diffs carry no whitespace noise.

In this header, two trailing comments are out of step. The one on Dicom_Clut::size sits three spaces after its semicolon, and the one on Dicom_Single::sign_offset sits after a long run of spaces. That looks like manual alignment left over from removed neighbours. The other comments in these structs use two spaces, which is what the formatter produces when nothing aligns with the line. Current_Image_Record::volume_slice in another header has the same drift. Other files have a different problem: signatures such as save_image_file and the bits_to_dib_16 and bits_to_dib_8 declarations wrap earlier than the configured column limit.

I apply the formatter's output and do not hand-align the comments into columns. Hand alignment would be undone on the next formatting run. Nothing changes in behaviour: member types, defaults and comment text stay exactly as they are. No new test is needed. The build and a formatter check in dry-run mode should pass with no remaining differences.